The window-shot tool's pages mode captures the editor's main window on each of the 14 pages, so a change that must leave every page unaltered can be checked by comparing the before and after pictures. The updater's window is not covered, though, and a change to shared fonts or looks could alter it without anyone noticing. The pages mode should also save a picture of the updater's window as it first opens, with no device connected and no firmware images built in. That puts it in the same comparison as the pages.

Today `main` starts a `Shooter` and, when `--pages` is given, only calls `everyPage`, which walks the page buttons and saves page-<name>.png for each page. Nothing in the tool builds the updater. I now need to touch shared font code, such as dropping the serif font helper, and that code also feeds the updater's texts, so its window has to be covered by the same before-and-after check.

I'll add a small function that builds the updater on its own and grabs it. The window has to open the same way every run, so it needs no real USB. I'll create an `emu::Emulator`, wrap it in `emu::FakeHidBackend`, unplug that backend so the updater sees no device, and pass it as the HID backend in `upd::TfmIsp::Setup`. With no firmware images compiled in, the window should open in its empty state. After a few `processEvents` calls so the layout settles, `grab()` is saved as updater.png in the target folder. I'll chain it after `everyPage` with `&&`, so it only runs if the pages succeeded, and a failed save prints its own message. A separate flag would also work, but the point is one comparison run that covers everything that must not change, so it belongs with `--pages`. The updater is built after `s.start()`, so it should pick up the editor's look and fonts that the program installs. The header comment needs to mention updater.png.

To check it, I'll run pages mode twice around a change that should not alter anything and confirm updater.png matches byte for byte, along with the page pictures.